When a curve is read from a workbook (.xlsx or .ods), the reader knows what each cell held, such as a number, a date or plain text. That knowledge is lost before the rows reach the corrector, because rows are handed on as bare field text, exactly as for a CSV file. The corrector should be able to see each workbook cell's kind alongside its text, plus the row's line. Then a workbook's cells can be judged by what they really held rather than by how their text looks. Text files should behave exactly as they do now.

RowBlock gathers records for the worker threads. add() stores each field's text in bytes_ as a Piece in fieldPieces_, plus the problem text, the line and an optional joined line. correct() then calls corrector.correct(f, results_[i]) on the views alone. TableRecord and KeptRecord now carry a kinds span from the workbook readers. CorrectionPipeline::read passes neither of them on, so any cell kind is dropped at this boundary.

I will give add() a span of CellKind next to the fields and keep a kinds_ vector indexed like fieldPieces_, not a per-record vector. That keeps the block to a few flat allocations that clear() can reuse. A CSV block never has kinds, so kinds_ stays empty for it, and a Record gets a hasKinds flag. Because records can mix, with some pending kept records having kinds and others not, I pad kinds_ with CellKind::Text up to the record's firstField before appending. Afterwards I resize to firstField + fieldCount, so a short kinds span cannot misalign the next record. A kinds(i) accessor returns the subspan, or an empty span when hasKinds is false. Then correct() calls an overload corrector.correct(f, cells, line(i), results_[i]) when there are cells and no problem. Failed records still go to failRecord, and text records keep the old call. That CurveCorrector overload has to exist, and clear() must empty kinds_.

Tests should check several things. A CSV block reports empty kinds for every row. A workbook block gives kinds(i) exactly fieldCount entries that match the reader's kinds. A block that mixes kinded and unkinded records stays aligned. A kinds span shorter than the fields is padded as Text. The workbook overload of correct receives the row's line.